PDFs that the program writes, both through Create PDF and through Print into a PDF file, copy back wrongly in two cases. The first is text in shaped scripts such as Devanagari or Bengali, which uses a reph, vowel signs drawn before their consonant, and conjuncts. Copied or searched, that text comes back with letters lost or out of order. The second is letters that no installed font holds. Qt draws these as outlines, so they copy back as nothing at all. A report title in any script should copy and search exactly as typed, and every word of the cover should lie on the page.

At present, every text item is recorded a second time on a text-only device at the writer's resolution. Each item is paired with the text run the writer showed for it on the same page, and each glyph is named by the characters it was drawn for. That is enough for one-to-one or simple many-to-one glyphs: contextual digits, letters past U+FFFF, ligatures, and glyphs two characters share. The text maps, and the names of the embedded subsets, are all that is rewritten. For ShownText, text and font are the only fields kept.

A text map cannot describe a shaped cluster. A reph is drawn after the consonant it precedes, and a pre-base vowel sign comes before its consonant. A conjunct is a single glyph that stands for several letters, and it may be split across pieces. Even if every glyph is named correctly, reading the names in drawing order gives the wrong string. A glyph drawn for different texts is also a problem; the missing glyph is the usual case. Whichever entry it keeps will be wrong for somewhere else. The fix is to split each item into clusters, the groups of characters the shaper drew as one run of glyphs. If a glyph is drawn alone for a single text, it keeps its text-map entry. If a cluster's glyph names, read in order, do not spell its text, it gets wrapped in an /ActualText span carrying that text. A glyph drawn for different texts loses its map entry entirely, so that only the span speaks for it. I prefer this to forcing map entries into odd sequences, because readers honour ActualText for exactly this purpose.

Boxed letters cannot be fixed in the text maps, because Qt draws them as paths and leaves no text behind. To give a reader something to pick up, each such letter needs an invisible glyph placed over its box. That glyph belongs to a font whose text map names the letter. Placing it requires geometry that ShownText does not carry today. I need the start of the baseline in painter coordinates, the painter's transform to device dots, and the width and ascent in those dots. I also need the direction, because for a right-to-left run the origin sits at the other end. So I am adding origin, transform, width, ascent and rightToLeft to ShownText, and the header needs QPointF and QTransform. The recording device probably has to fill these fields in, and that still needs a look.

There are some edge cases. A cluster whose names already spell its text should get no span, so simple scripts stay as they are. The radicals that SharedRadicals finds still get turned into their ideographs. For mirrored right-to-left text, the order of glyphs against the order of text needs care, so that a run read in visual order is not flagged as a reordered cluster. The header comment and the MendFonts comment both need to describe the new behaviour.

For tests, I want to make a one-page report with a title in each sample script, for shaped scripts, for scripts that already worked, and for letters drawn as boxes. Then I check that the cover's text, with whitespace ignored, contains the title. I also check that each word's box lies on the page. The existing test comparing Create PDF against Print into a file should keep passing, now that it asserts the CJK fonts it needs are installed.